The drive report records a station's departure time at the first moment the train starts moving from rest. If the train stops, creeps along the platform and stops again, the recorded departure is too early. It should be the clock of the last start before the train actually clears the platform.

Today `leave()` writes `r.clockTicks` into `report_.stations[*restingAt_].departedAt` as soon as the train stops resting, then clears `restingAt_`. A creep along the platform leads to a later `restAt`, and that station gets rest and departure handled again. Whether a repeated departure overwrites the first one, or the first one sticks, probably depends on code in `restAt` and `watchStations` that I still need to check. Either way, "started moving" is not the same as "left". So `leave()` should only remember the candidate: the station index and the clock, held in `leaving_`. A new `watchDeparture()` runs every step. While `trainPosition` is still within the station's stop zone, from `stopFrom - kStopMargin` up to `stopTo`, it waits. Once the train is outside that zone, it commits the stored clock and clears the candidate.

I keep the boundaries exactly as given: `stopTo` inclusive, and the lower bound widened by `kStopMargin`, so a train that sets back is still counted as on the platform. If the train stops again inside the zone, the next `leave()` overwrites `leaving_` with the later start, which is the point of the change. `leaving_` must also be reset wherever the observer resets its run state, so a stale candidate cannot survive into a new run. `watchDeparture` runs before `watchStations`. Tests should cover three cases. A stop, creep and second start gives the second start's clock. A clean departure gives the first start's clock. A reset while a departure is pending records nothing.